When an invoice is made from a sales order, it copies the order's exchange rate as stored. That rate can be blank or no longer right for the invoice's currency and date. The invoice should get the same rate that other document conversions now settle on. That rate comes from the order's currency, the invoice date (or today's date when it is empty) and whatever rate the order gives.

Today InvoiceHeaderFromOrder copies Ord::Rate straight into Inv::Rate with no look at the currency or date. Quotation-to-order and the purchase-order conversions are moving to one helper, DocumentRate. It takes a currency code, a date and the given rate and yields the rate to use. The purchase paths used to fall back to CurrencyRate only when the given rate was blank, and that helper probably does the same. The sales invoice path should use it too, so all conversions agree.

I read the currency from Ord::CurncyCode, at most 5 characters, and the date from Inv::InvDate on the invoice being filled. That date may still be empty at this point, so I fall back to TodayDate when DateIsEmpty says so. The purchase conversions pass their transaction date through without that check. TodayDate needs core/system.h. A test should check three things. An order with a blank rate gets a looked-up rate. An order with a non-blank rate keeps whatever DocumentRate returns for it. An invoice with no date looks up the rate for today.